Pointing `dbxrecover scan` or `dbxrecover extract` at a named pipe makes the tool hang for ever in open, and pointing it at a character device such as /dev/null reads it as if it were a mailbox file. Both commands should refuse such targets at once. They should exit with status 1, print a single error naming the path and saying it is not a regular file, and write nothing to stdout.

Today the store path is opened and read as a file. Nothing checks beforehand what kind of file it is. A FIFO with no writer blocks inside open, so the process just sits there. /dev/null opens fine and yields zero bytes, so it gets treated as an empty or broken store and not as a wrong input. Both `scan` and `extract` probably go through the same store-opening path. The check belongs there so that both commands get it. It should also reuse the existing one-line error style that the unreadable-store test already pins down: path plus reason.

The check has to happen before any blocking open. That means a stat on the path first, rejecting anything that is not a regular file. Opening with O_NONBLOCK and then calling fstat would also avoid the hang, and it is worth a look to close the race between stat and open. But the message and exit code stay the same either way. Directories would presumably fall under the same rule, so I should check how the existing unreadable-store case reports them and make sure the two don't conflict.

The test creates a fifo in the temp dir with mkfifo and also uses /dev/null. It runs both subcommands under a kill timeout so that a regression shows up as timedOut and not as a stuck suite. It asserts exit code 1, that "not a regular file" and the path appear in stderr, and that stdout is empty.